The label-printing dialog (TEtikettDlg) and the giro/transfer-slip dialog (TGiroDlg) have no Qt view registered, so under the Qt front end these forms cannot show a window. Users need both dialogs to open and work there like the other forms already do.

InstallQtFormViews wires each form class to its Qt view through SetViewMaker. Each call passes a lambda that takes the form by reference and returns a std::make_unique of the matching Qt class, as done for TadressDlg, TAboutBox and TAboutBoxX. It then installs a static DialogFolderChooser as the folder service. TEtikettDlg and TGiroDlg have no maker, so when either form asks for its view there is probably nothing to build. That gap is the cause. I'll follow the existing pattern rather than invent a different hook, so the registration stays in one place.

I need Qt view classes for both forms, which I'll call QtEtikettDlg and QtGiroDlg. Their headers go in forms/eetikettformview.h and forms/egiroformview.h, included next to the other form views, and they also need adding to the build. I still need to check that each view's constructor takes the form by reference the same way the existing views do. A test should create each form after InstallQtFormViews runs and check that the resulting view is of the matching Qt type.